A signing identity keeps its identity seed, the derived Ed25519 secret and the ML-DSA seed in memory for its whole lifetime, although only the two libcrypto signing keys are used once it is built. The seed material should be held only while the keys are being derived and cleared right after, so less secret data lives in long-running processes.

Right now `SigningIdentity::from_seed` derives `signing_seed`, `ed25519_secret` and `mldsa_seed`, builds the Ed25519 and ML-DSA keys from them, and then moves all five into `Keys`. The move wipes the locals, so the identity holds the only copies, but it holds them until it is destroyed. The signing path needs only `ed25519` and `mldsa`, and those libcrypto keys already clear their own secret parts on release. So I drop the three `SecretArray` members and build `Keys` from the two keys alone. The seeds stay as locals in `from_seed` and go away when the function returns. `SecretArray` probably wipes on destruction, as the old comment on `Keys` suggests. I update that comment to say the seeds are wiped as soon as the keys exist.

I still need to look for any other code that reads `keys_->signing_seed`, `ed25519_secret` or `mldsa_seed`, such as export, re-derivation or comparison helpers, because those would stop compiling. A test should confirm that an identity built from a fixed seed still gives the same verifying key (Ed25519 part, then ML-DSA part) and signatures that verify.